The asynchronous serial steps in SimpleSerial (erasing firmware, writing and verifying records, and likewise identify and settings reads and writes) copy their completion callbacks into the reply handlers even though the caller's copy is never used again. This cleanup should stop that needless copying. It matters because the callbacks can carry captured state, and the behaviour must stay exactly the same.

Today eraseFirmware, writeRecord and verifyRecord each receive their ResultBlock by value, then capture it by copy in the lambda handed to waitForReply. After that call the parameter is dead, so the copy only adds an allocation and a duplicate of whatever the callback captured. I want each lambda to take ownership of the parameter instead, using an init-capture of the form completion = std::move(completion). I am keeping the by-value signature, not switching to a const reference, because the handler outlives the call and must own its callback. Taking by value and then moving is the usual sink idiom. I need to check that nothing in these functions reads completion after waitForReply. In writeRecord there is an early return before waitForReply, and it happens before any move. Inside the lambdas, completion is only invoked.

The same pattern exists elsewhere, in identify, readSettings and writeSettings. writeSettings forwards completion to readSettings from inside its handler. That is still a copy from the lambda's member, which is fine. Along with this, a few other by-value parameters are moving to const references, such as the StderrLog processName and the updatePort setter. A test should confirm that each completion still fires exactly once, with the same true or false outcome, on both acknowledged and failed replies.